When a pin annotation drops onto the map, it animates toward the frame it had when the drop began. If the map is panned, zoomed or resized during the fall, the pin ends up at a stale spot and stays wrong until something else moves it. Dropped pins should settle at the map's current position for their coordinate, with the callout in step.

Today showViewFor captures the pin's landed frame, moves it above the map, and calls Animation::animateFrame toward that fixed frame. placeAnnotationView does nothing to the frame while Animation::isAnimating(view) is true, so any relayout during the fall is ignored. When the animation ends, the pin keeps the old target. Only the next placement pass corrects it. I'll take the frame math out of placeAnnotationView into a const frameForAnnotationView. That math is the converted coordinate plus centerOffset, centred on frameSizeF. placeAnnotationView keeps skipping animating views. The animation's completion then recomputes the frame and calls updateCallout. I'd rather not retarget the animation mid-flight or drop the isAnimating guard, because either would make the pin jump while it falls.

The completion runs later, so it holds QPointer guards for both the map and the view. It also checks that the view still has an annotation, because the view may have been recycled by then. The header needs the new private declaration. A test should drop a pin, pan or resize the map before kDropSeconds pass, and check that the final frame equals the recomputed one and that the callout follows. It should also check that destroying the map mid-drop doesn't crash.